The calculation window is too big to work with. It builds and reads every input box and option group itself, holds the machine picker, and assembles the exported table (headings, filled rows, the machine's extra columns) from its own widgets. Because of that, what goes into the CSV, report and PDF can only be checked by driving the GUI. I want the window split so the input form stands on its own and the exported table is built outside the GUI, where a unit test can cover it. Every export format must produce exactly what it does now.

Right now CalcWindow does almost everything itself. buildControls and setTabOrder lay out the form. The pointers in boxes_, rowNumberBox_, strengthLabel_ and the three QButtonGroups hold the inputs, and helpers like box, boxIndex, boxIndexOf, screenOrder and strengthBox look fields up by name or key. request and showAnswers turn the form into a CalcRequest and back. workMaterialSelected reacts to the material options, and machineChoice_ sits among these members too. The export side is just as tangled: exportRows walks the grid and appends the machine's columns, exportDocument and exportName wrap the result, and decimalSeparator is a private helper. None of this runs without a live window, so nothing pins the exported content down.

I am splitting it along those seams. Everything that belongs to the form, including the machine picker, goes into a CalcForm widget, and the window keeps only form_. The machine is then read through a small chosenMachine() helper instead of a member of its own. Machine checking and the "СТАНОК" menu move to a separate source file. It uses form_->setValueText to put the passport speed into the v box and userDecimalSeparator() in place of the private helper. The table export becomes a core function, exportTable(table, calculation, machine, title, separator), which returns a TableExport. The window's exported(machine) only supplies the report title and the separator. pageDocument stays in the window because the PDF and printout add a date and the machine line, which belong to the screen. I could have kept exportRows as a public window method and tested it through the GUI, but the content depends only on the ResultsTable, the Calculation and the Machine, so it belongs in core.

Edge cases: with no machine chosen, the export must not add any machine columns, and crossesMachine must be false. The numeric flags must still mark the tool column as text, because the CSV formatting depends on them. The CSV must keep its UTF-8 BOM and \r\n line endings. The report must stay windows-1251 and match reportText of the table's reportRows byte for byte. The menu is now built by addExportMenu and addMachineMenu, so the export and machine actions need to be checked for being wired as before.

The test I am writing fills rows 1 and 2 of a fresh table with the face-milling example at s = 0.1 and 0.3. It runs them without a machine and with a 7.5 kW mill at efficiency 0.8. Without the machine it expects 15 headings, N = "2,812" in the first row, and no crossing. With the machine it expects 18 headings ending in "превышено". The first 15 cells must match the plain export, followed by "6,00", "47" and an empty cell. Row 2 should show "107" and "мощность". The test also checks the CSV line and the report bytes.